Three gaps remain in reading dBASE tables. First, when a table's memo file is missing, the rows still open with empty memos, but nobody is told, so the user can't see that the notes are lost. Second, an index given by a full path, or by a path inside a folder whose name has capitals, is refused or not found. Third, Locate on these tables needs clear rules. There must be as many values as fields, and only the last field may match partially. An empty partial key matches any record. A failed search leaves the cursor where it was.

When the table opens, InternalOpen reads the file and closes everything again if reading throws. After a successful open it does not check whether the memo file was found. From the test I expect the rows to come through with empty memo fields, so the table is usable. The loss is silent, though, and a user looking at blank notes cannot tell a missing file from empty notes. I do not want the open to fail, because the data is still worth having. I want one report per open. The file object can already name the missing memo file through MissingMemoFile. After the try block I pass an EDbfFileError, "Memo file not found : " plus that path, to InternalHandleException. That sends it to the application's handler and does not throw, so the open finishes. A test installs a handler, removes the .dbt, opens the table, checks that the names read and the memos are empty, and expects exactly one message with the full path.

OpenIndexes currently upper-cases the whole IndexFile. It then rejects anything that IsSafeFileNamePart does not accept, and that rules out any separator. So "C:/data/Indexy/Names" fails the check. Even a relaxed check would not help, because the folder part would be upper-cased too, and "INDEXY" does not exist on a case-sensitive disk. Only the file name itself is matched regardless of case, through Existing. The folders have to stay as written. So I split the given path. The filename must still pass IsSafeFileNamePart. A relative path must also pass IsSafeRelativePath, so that it stays below the table's folder. An absolute path is taken as given. Then I rebuild it as parent_path plus the upper-cased filename. Joining the table's folder with an absolute path yields that absolute path, so the later lookup with WithExtension and Existing works unchanged. A test copies names.ndx into an "Indexy" folder, names the index by its full path in mixed case, and expects the sorted order.

For Locate I am adding an override on TDbfTable. I want these rules fixed for this table type, and I have not checked whether the inherited Locate already keeps them. The override scans from First. It returns false at once when the number of values differs from the number of fields, or when the table is empty. A single value that is not an array counts as one value. String and memo fields compare as text. The comparison is case-insensitive with CompareTextUtf8 when loCaseInsensitive is set. loPartialKey applies only to the last field. There it compares the first Utf8Length(key) characters of the text, and an empty key matches anything. Other field types compare by value, and a null matches only a null.

If nothing matches, I go back to the saved bookmark with TryGotoBookmark, so the cursor does not end up at Eof. The scan runs inside DisableControls. EnableControls has to run on the exception path as well, which is why the try/catch rethrows.

The tests must pin down several cases. A two-value array against one field fails. One value against two fields fails. A partial match on a field that is not last fails, and the record number stays where it was. The same values in the reversed field order succeed. Case matters without loCaseInsensitive. From Last, an empty partial key lands on record 1. The existing case-insensitive partial search must still find its record.